When a presentation is converted to JSON, each slide's speaker notes are dropped entirely. The HTML and Markdown outputs are gaining slide notes, and the JSON output should carry them too. In JSON they should appear in the existing "notes" array as comment entries, so consumers can read them without handling a new structure.

Today JsonWriter has no slide_notes override, so whatever the reader hands over for a slide's notes goes nowhere. finish() writes the "notes" array only from the Note vector, giving each entry's number, kind, text and optional author. The JSON body has no slide sections to attach notes to, so I'll treat a slide's notes like a comment on it. slide_notes collects each slide's text into a slide_notes_ vector, joining its lines with single spaces via lines_of so each slide becomes one string. finish appends these after the real notes, still inside the array.

Numbering is the subtle part. Each appended entry has kind Comment and should be numbered after the existing comments. While writing the notes I track the highest number among Comment-kind notes and count up from there, so footnote numbers don't affect it. With no comments at all, numbering starts at 1. The writer header needs the override and the vector, and I need to include outline.hpp for lines_of. A test should cover a document with two comments and two slides' notes, checking numbers 3 and 4, kind "comment", and that multi-line notes are joined with spaces.